When a restore is cut short while it carries the chosen file's rows into the program's own form, that form's work file stays beside the collection. No later backup, restore or start removes it. It should be named and cleaned up like the restore's other work files.

Today VerifierCopieCollection builds its form file with nouveauFichier on the copy's path plus ".forme". That name fits none of the "<target>.<kind>-XXXXXX" patterns that TravauxRestauration lists, so OterTravauxInterrompus and the next restore never see it. I will reserve it with ReserverFichierTravail under a new kind, add that kind to TravauxRestauration, and update the header comment. The file must lie beside the copy but be named after the collection. Otherwise it is keyed to the scratch copy's random name, and the cleanup that looks for the collection's name will not find it. So VerifierCopieCollection takes an optional modele, which RestaurerBase passes as cible, and falls back to the copy's name when modele is empty.

The refused-at-trial test needs a new case. A generated column calling a missing function, or a CHECK added to a table, probably no longer makes the trial fail once rows go into a freshly formed file. I will instead pin a refusal that comes from the data. An Album row numbered 2147483647 leaves no number for the next album, and the reason should name that value. The test still checks that the collection file is left untouched.